The allowlist filter that strips mail HTML before display is too slow on large or tag-heavy messages. It looks up every tag and attribute name, checks every style value, and checks every link and image address. Each of these spends more time per byte than it needs to. On a busy server this cost adds up across every mail shown. I want the filter to run faster with exactly the same output. The same elements, attributes, style values and URLs should be kept or blanked as today, including odd cases such as upper-case schemes, encoded characters and over-long names.

Today each tag and attribute name goes through `NameTable::find` with a `std::string_view`. It runs an FNV-style loop over every byte to pick one of 512 slots, then probes linearly and compares the stored name with `same_name`. Callers first build that view with `name_view()`. `flat_style_safe` runs one full `find` over the normalised style text for each `kStyleDanger` entry, then a separate pass for every "url(". `url_allowed` always goes through the decoding path into a window of up to `kSchemeWindow` bytes, even for a plain "https:" link. Each piece is small, but together they scan the same bytes many times.

For the names I want a key that costs a few instructions to hash and compare. No listed name is longer than 16 bytes, so I can pack a name into two 64-bit words plus its length. The hash then multiplies and mixes those words, and a match is three integer compares. Any entry over 16 bytes is skipped when the table is built, since nothing could ever ask for it. `find` takes the token's own name buffer and reads both words straight from it, then masks off the bytes past the length. Copying into a zeroed buffer first would stall the reads. The masks need care. A length of 0 or 8 must give a zero mask where it should, and the high word must be cleared when the length is 8 or less. The length stays part of the key because a name may contain NUL bytes, so "a" and "a\0" differ. A static_assert makes sure the buffer spans both words. I still need to check that `Token::name` and `Attribute::name` are plain char arrays of at least 16 bytes.

There is a catch. Comparison becomes exact byte equality where it used `same_name` before. The old comments said the names passed in are lower-case, so the tokenizer probably folds them already. I need to confirm that, and confirm that every entry in `kElements` and `kAttributes` is written in lower case. `known_element` and `attribute_rule` will take the token and attribute directly and do the `name_long` test themselves, so the call sites in `strip_by_allowlist` get simpler.

For style text, I will make one walk. At each byte I switch on its value and try only the dangers whose first byte matches, and I handle "url(" at a 'u'. The case labels (e, j, v, l, -, b, @, <) must cover the first byte of every `kStyleDanger` entry, or a danger would silently stop matching. That is the main risk here, so it needs a test. The url() argument handling stays the same: cut at ')' and drop leading quotes.

For URLs, I will add a fast path ahead of decoding. It reads up to 15 scheme characters (letters, digits, +, -, .), lowering each. If the next byte is ':', it judges the scheme against `kLinkSchemes` or `kImageSchemes` directly. Anything else falls through to the existing path unchanged. That covers leading space, a reference, a tab or newline, no scheme at all, or a scheme longer than the limit. Images with "data" still take the long way because their media type must be checked. Since the fast path now produces lowered schemes, `in_list` should compare with `same_name` rather than `==` so it matches the decoded path. The scheme buffer in `decoded_scheme_allowed` should be sized from the same limit so the two paths agree on length.

Tests should cover names of exactly 7, 8, 9, 15, 16 and 17 bytes, a name containing NUL, and long names being dropped. They should cover a style danger word beginning with each listed byte, plus url() with and without quotes. For URLs they should cover "HTTPS:" in upper case, a 15- versus 16-character scheme, a tab or encoded colon inside the scheme, and data: images with allowed and refused media types. Each case must give the same result as before.